The round-trip test that checks "cumulative loss is zero at the start" puts marker A at the user's zero. Some sample files store a first key event before that zero, for example when the zero is set behind a launch cable. For those files the test places the marker at the wrong point. The test should put the marker at the real start of the link and still expect a reading of 0.000 dB, so it checks the intended behaviour for every sample.

Right now the test sets ActiveMarker to 0 and MarkerA to the index of time 0, clamped at zero. It then calls UpdateTraceValues and expects the cumulative-loss text to read "  0.000 dB". That works only if cumulative loss is counted from the user's zero. When a file stores an event before that zero, as with a launch cable, loss counting probably starts at that earlier event instead. The marker at time 0 then sits past the start, and a nonzero reading would be correct, so the test's premise is wrong. I'll compute the start as the minimum of 0 and the first stored event's TimeOfFlight, but only when StoredKeyEventCount is positive; with no events the start stays 0. I clamp with min rather than taking the first event as is, because a first event after the zero must not move the start forward. I'll also rename the test and update its comment to say what it now covers.

I also call SetMarkerWindows after moving the marker. That way the reading comes from a consistent marker state and not from windows left over from an earlier position. A related test elsewhere now removes a leading launch event only when the next event lies after the zero, which fits the same idea of where the start is. This test should pin down a zero reading at the start for both kinds of sample: files whose first event is at or after the zero, and files whose first event is before it.